The software name "norvane 0.55.0" is written out by hand in several places: the IPFIX datagram builder, the PSK Reporter form body, and the tests that check them. Nothing ties these copies to each other or to the program's real version. When the version changes, some of them will go stale, and spots will be reported under a wrong software name without anything noticing. Every report, and the tests that check them, should name the software exactly as the program identifies itself. A change of version should then need one edit and should never leave reports mislabelled.

The IPFIX builder keeps its own `software_identifier` array holding "norvane 0.55.0" and writes it into the receiver record. The form body used for HTTP reporting hardcodes the same string in its "version" field. The datagram tests compare against that literal too, both in the raw receiver bytes and in the parsed `message.software`. There is a shared `program_identifier` in core/version.hpp, so I will point the builder, the form body and these tests at it. The manual page test can check that the rendered page names it as well. Keeping a separate constant per module, or a test-local copy, would just leave more places to drift out of step.

The catch in this test file is that the layouts are worked out by hand for one string length. The receiver record is 26 bytes and padded to 28. The set header for it reads 0x00, 0x20, the receiver slice is taken at offset 112 with length 32, `fixed_size` is summed from 28, and two zero bytes of padding follow the name. All of this assumes a 14-byte software name. A version like 0.100.0 would change the length. Replacing the literal with `program_identifier` would then quietly break those offsets, and the failures would be confusing byte mismatches.

So beside the comment I will add a static_assert that `sizeof program_identifier - 1 == 14`, with a message saying the layouts below depend on it. That way a future version bump that changes the length fails at compile time, with a clear pointer to the arithmetic that needs redoing. It will not fail with a wrong byte at some offset. That also needs `program_identifier` to be a char array rather than a std::string or a string_view, which I should confirm in version.hpp. The tests should still pin down the exact bytes of the receiver record and the parsed software name, now drawn from the single source.